The overview inset in the video tile sits in the picture's bottom-right corner. When the tile's bars overlap the bottom of the label, they hide part or all of the inset. The inset should stay fully visible above whatever the bars cover while still fitting the picture.

Today VideoLabel::insetRect() takes the picture rectangle and sizes the inset to a fifth of its width, with the height following the overview's aspect ratio. It then anchors the inset a margin in from the picture's right and bottom edges. The label has no idea that the tile draws bars over its lower strip. When the picture reaches that strip, the inset lands underneath the bars.

I will give the label a setter that records how many bottom pixels are covered, stored as m_insetBottom with a default of 0. insetRect() will use the smaller of the picture's bottom edge and the label's own bottom minus the covered amount, then subtract the margin. The inset keeps its size and only moves up, so m_overviewScaled can stay as it is. With a value of 0 the inset still lands margin-clear of whichever of the picture's bottom and the label's bottom is higher. A letterboxed picture that already ends above the bars is not affected. The tile code probably needs to call the setter whenever its bars change height. A test should check that the inset's bottom never goes past the label's height minus the covered amount minus the margin, and that a value of 0 leaves it a margin above the higher of the picture's bottom and the label's bottom.